The buyer-key and buyer-lock lists and the key registry are process-wide globals, so two auction server connections in one process would overwrite each other's lists. Each connection's session should own its own lists, with loading working on whichever list the caller holds.

Right now this file defines three global unique_ptrs: BuyerKeys, BuyerLocks and BuyerKeyRegistry. LoadBuyerKeys and LoadBuyerLocks always replace the global list via replaceRecordList. The new AuctionSession is meant to hold every list the server sends, and nothing in it may be global. So I drop the globals and pass the target unique_ptr by reference. The replacement logic itself stays in replaceRecordList. I prefer a reference to the owning pointer over returning a new list, because it matches the lot-record loaders, which change the same way. It also keeps the "nothing until the first list arrives" behaviour as a null pointer.

Callers have to change as well. Probably TOBuyerCredit::IsLocked now takes the lock list. The header's extern declarations and the comment describing them go too. In the tests, the global reset calls become local pointers. The tests should still show several things: a load replaces the list in full, a count larger than the payload keeps only the whole records, and an empty payload leaves an empty list rather than a null one. A credit counts as locked only when a loaded lock matches its id.